User and room names that contain line breaks or other odd characters break the UI in several places. Names are shown as multi-line text in list cells. The room actions (leave, give up membership or ownership) and the user context menu and note click then act on a name read back from the displayed cell text, which may not be the stored name. Every action should work on the exact stored name, whatever the cell shows.

Right now RoomForm puts the room name on the toolbar key by turning it into text with Utf8Text(m_room). The toolbar's room action later turns that key back into UTF-8. In the user list, the context menu and the note-column click both read the name back with NameBytes(row->text(kNameColumn)). That round trip only holds while the shown text is exactly the stored bytes. Other views now pass names through CellText so that each cell shows one line, so the displayed string is no longer the real name. Anything parsed back out of a cell can name the wrong user or the wrong room.

So the fix is to keep the name in its stored bytes next to the display. For the toolbar key I hand over m_room directly through a byte-keyed registration, AddWidgetKeyBytes, and MainWindow reads it back with GetKeyBytes. For the user rows, QRoomUserListItemWidget carries the user: SetUser stores the name and probably sets the shown cell too, and User() gives the name back. The context menu and the click handler dynamic_cast the row to that type, and if the cast fails they return rather than fall back to the cell text. UserListForm does the same kind of lookup through the row's ties. A single stored QString role could also work, but a typed accessor keeps the bytes exact.

I still need to check that SetUser applies CellText to the shown text the same way the other forms do. Tests should use a name with an embedded newline and check that the menu, the note opening and the room actions get the exact stored bytes, while the cell shows a single line.